The fetch_url helper and the curl wrapper under it still depend on Boost for callbacks and for being non-copyable (boost::function, boost::bind, boost::noncopyable). We want them on the standard library alone, so the networking code needs no Boost headers and callers can hand in ordinary std::function or lambdas.

Right now fetch_url's constructor fills transfer.write_function with boost::bind over on_write and four placeholders. abort_when takes a boost::function<bool()> and binds on_progress the same way. Both slot types in easy_curl are boost::function aliases, so I'm switching them all together. io_function and progress_function_type become std::function, and easy_curl and fetch_url lose boost::noncopyable in favour of deleted copy constructor and copy assignment. Every `.empty()` check in easy_curl::prepare and its static callbacks has to become a bool test, because std::function has no empty().

In place of bind I'll use lambdas capturing `this`. The progress slot passes five arguments but on_progress takes four. The bind dropped the trailing user pointer because it had no _5, so the lambda must accept and ignore that last void*. The write lambda passes all four arguments through unchanged.

Other users of these slots probably need the same treatment; the in-memory fetch code already builds its write_function as a lambda. A test should confirm that:
- a fetch still streams its body through on_write,
- abort_when still cancels a running transfer when the predicate answers true,
- leaving either slot unset still skips registering that curl callback.